A headless `quorvel --export` run ignores `--exact`. The exported picture is always drawn with the ordinary method, so a curve that only touches zero, such as (x^2+y^2-1)^2=0, comes out empty. The export should draw implicit slots the exact way when `--exact` is given, the same as the window does when that method is switched on.

Right now exportGraphFile builds a Workspace, calls startUp and then LoadGraphFile straight away. Nothing reads line.exact, so ws.settings.exactImplicit keeps its default. The order of steps is the key point. LoadGraphFile plots the file's slots, so setting the flag after loading would leave the picture drawn the ordinary way. Applying the flag then would take a redraw, which is roughly what the menu toggle does with RedrawAll. I would rather set the flag after startUp and before LoadGraphFile, so the slots are plotted exactly the first time.

I'll put the startUp, set-flag and load steps into one function, loadForExport, and declare it in the header so a test can call it on its own Workspace. The tests should show that --exact works wherever it sits among the options, including with --animate. They should show that a repeated --exact exits with 2 and writes nothing. They should check that the flag stays on after the load, so the file's own settings don't reset it, and that without the option the flag is false. A pixel comparison should show that the touching circle appears only with --exact.